The networking and update code mixes naming styles for free functions. Some start with a capital (HttpGetText, DownloadToFile, UrlHost, UrlPort, UrlPath, MachineId, SiteLink). Others in the same headers start lowercase (isSecureUrl, feedbackPageLink). Callers have to remember which style each function uses, and the mix makes the code read worse. The wanted outcome is that every free function in these modules starts with a lowercase letter, with behaviour unchanged. That includes the public HTTP text-fetch entry point, which callers will then use as httpGetText. The tests should call the new names and keep passing.

The HTTP client test file calls HttpGetText throughout. It uses it for the exact-request echo checks over plain and TLS, for bodies returned whatever the status, for redirect chains including http to https, for the table of failure cases that must all yield an empty string, and for the two time-bound checks against the idle and stalling endpoints. The header declares the function with a capital H, next to lowercase helpers like isSecureUrl. The mismatch is a matter of convention only. The function's contract stays as documented: the body as bytes, empty text on any failure, and a CurlGlobal must be alive.

I am renaming at the declaration rather than adding a lowercase alias that forwards to the old name. An alias would leave two spellings alive and keep the inconsistency around, and the project builds as a whole, so every caller can move at once. The same applies to the other capitalised functions: DownloadToFile becomes downloadToFile, UrlHost, UrlPort and UrlPath become urlHost, urlPort and urlPath, MachineId becomes machineId, and SiteLink becomes siteLink. Signatures and default arguments stay as they are. The HttpOptions default of an empty brace initialiser is kept, so the single-argument calls in the tests still compile.

Some headers are also moving out of the net directory. temp_folder goes under platform, and machine_id and site_links go under update, with a staging header now included by the URL tests. Those tests' includes have to follow. I still need to check every other file that includes the old paths, and every non-test caller of the old function names, such as the update checker and any menu code that builds site links. A missed caller will be a link or compile error, not a silent change, which makes the sweep easy to verify with a full build.

In this test file the work is purely mechanical. Each HttpGetText call becomes httpGetText, and the arguments, expected values, SCOPED_TRACE labels and timing bounds stay exactly as they are. The bound is still computed as ten times options.totalTimeoutMs, and both the idle and stall requests must still return empty inside it. No new behaviour is introduced, so no new assertions are needed.

The existing tests are what pin this down. The request-echo comparison, the 404 body, the 65536-byte pattern, the five-step redirect chain, the http-to-https redirect with the original address kept as referrer, the failure table, and the two timeouts all have to pass unchanged against the renamed function. If they do, the rename has preserved behaviour. The download, URL, machine-id and site-link tests, updated the same way, cover the other renamed functions.